Languages are passed around as plain ints that double as menu resource numbers (128/129/130). An unrecognised installer value gives 0, which only works because the text selector falls back to French. The language should be a proper typed value, and unknown installer values should explicitly mean French.

Today `Text(TextId, int)` returns English for `kLanguageEnglish` (129), Spanish for `kLanguageSpanish` (130), and French for any other number. `LanguageFromInstallerValue` maps "1036", "1033" and "1034" to those numbers and anything else to 0. That 0 is not a language. It comes out French only because of the fallback in `Text`, and settings need a separate `menuLanguage()` to turn it back into 128. Mixing "which language" with "which menu resource" is the cause. I want a strongly typed `Language` enum in its own header. The installer-value parsing moves to the platform side, and the menu number comes from a function of the language. Adding a fourth bogus "unknown" enumerator would only keep the same trick alive, so I am not doing that.

In `Text`, a switch over the enum with an explicit `French` case lets the compiler warn when a language is missing. The return after the switch still yields French for any value outside the enum. Out-of-range ids still give "". The texts header drops its `<string>` and `<string_view>` includes along with the old constants. Callers passing `kLanguageEnglish`, such as the scope view and measurement text, must switch to `Language::English`. Tests should pin down three things: odd installer strings like "1033 " and "" load as `Language::French`; `MenuResourceId` gives 128 and 129; and Cancel still reads "Annuler".